When a Word document holds a roster as a table, the de-identifier misses things it would catch if the same roster were written as plain text. A header cell such as 手機, 病歷號, 生日 or 姓名 says nothing about the cells under it. So a mobile number without its leading zero, a record number, a birthday or a nickname in that column is left in the output. Header cells should introduce the values below them the way a labelled column does in text, so those values are masked. Ordinary columns such as 備註 must stay as they are.

Today read_docx adds the body paragraphs to the sink first. Then, for each body table, it walks reported_cells row by row and adds every cell's text as its own line, marking each cell paragraph as read. The text the planner sees is therefore one value per line. A header like 手機 sits lines away from 912345678 and is never its column label. Whatever recognises a table written as text probably relies on rows being lines with tab-separated cells, so the docx reading defeats it. That is why a roster in a Word table keeps its phone numbers, record numbers and birthdays.

The fix I want is in the reading, not a new docx-specific column detector. Each reported row becomes one line, with its cells joined by tabs. The same text recognisers then apply to Word tables as to pasted text. A cell can contain several paragraphs, and cell_text joins them with newlines. Those newlines would split the row, so I replace newlines and any stray tabs inside a cell with blanks. The row then stays one line and the cell count stays right. Spanned and merged-down cells still come from reported_cells, so a gridSpan cell repeats once per column and a vMerge cell repeats under itself. The columns stay aligned with the header.

There is a catch in masking. The plan is built from the whole text, but masking a docx goes through the document piece by piece, and a table cell is rewritten on its own. 912345678 alone, without the 手機 label or column, does not look like a phone number. So the plan has to carry such values as terms. I add phones_known_by_their_label. It collects the labelled phones and keeps only those that find_pii would not recognise alone, deduplicated. make_plan appends them as phone pairs when phone is among the categories. A bare term like that is risky inside longer digit strings. So whole_token_only now treats a phone term that begins with a digit as whole-token only, the same as identifiers found by label. Code pairs keep returning false. Other phone terms, and every category besides phone and the identifiers, still return false, as before.

Edge cases: an empty cell still takes its slot between tabs, so a row of "己" plus a trailing blank paragraph and two empty cells reads as "己 \t\t". The nested table's cell is still read later with the other unread paragraphs, not inside the row. Paragraphs marked read are the same set as before, so nothing is read twice.

Existing expectations change with the text shape. TextIsBodyParagraphsThenReportedCells now expects tab-joined rows, and its comment should describe rows as lines. MergedCellsAreMaskedOnce expects three row lines. ReadingWhileMasking's table, formerly "電話\n0912345678", becomes "電話\t0912345678".

A new test should build a five-column roster: 姓名, 手機, 病歷號, 生日, 備註, with two data rows. It should have a zero-less mobile (912345678), a hyphenated 2712-3456, a numeric and an alphanumeric record number, ROC and Western birthdays, and names. It masks without configured terms. The test should pin down that the headers and the 備註 values 按時到校 and 第3組 survive. ［電話］, ［病歷號］ and ［出生日期］ should appear, and none of the original values should remain. That also checks that the notes column is not treated as labelled.